The post-batch window always reports success after a run, even when the run was refused and nothing was done. The window then closes and the user loses their choices. When a run is refused, the window should stay open so the user can choose again.

Today frmPostBatch::RunBatch builds a BatchRun, hooks up the progress bar, and hands the result to BatchRunShown::Show. It then returns true unconditionally, so the window closes whatever the outcome. The debit-order window repeats the same three steps and returns !run.bankFile().NameUnreadable(). That covers only one way a run can fail. Refusals now come back as an Outcome whose kind is Refused, for example a series with no next number. I want RunBatch's answer to come from that kind. I also want it computed in one place, not per subclass.

So I'll put the run, the progress hookup, the showing and the refused check into a protected runAndShow(BatchRun&). I read the kind before moving the result into Show. Both RunBatch definitions then call runAndShow, and showProgress becomes private. The debit-order file no longer needs BatchRunShown or frmReport. Cancelled marks NothingToDo rather than Refused, so a cancel still closes the window. Tests should pin down that a refused run returns false and that a completed or cancelled run returns true.